Direction-finding fixes cost too much over a long session. On every update the station store goes through every report of every DF group, up to thousands per frequency, even when nothing has arrived and no report is about to enter or leave the window. Groups also never go away: a frequency heard once a week ago keeps its group and its fix state for good. I want updates that do no work while a group's window cannot have changed, and groups that no window could still show to be dropped along with their fixes. The fixes themselves must stay the same.

Today `UpdateDfFixes` calls `m_df.WindowSummary` for each frequency on every pass. That walks the group's whole report deque and compares the count and time sum with the pair cached in `m_dfInputs`. It then recomputes when the frequency is in `m_dfDue` or the pair differs. So the skip only saves the recompute, never the scan. When a window is empty and has nothing rejected, the code erases the cached inputs. The next pass then has nothing to compare with and scans again.

The DF store can now report, in its window summary, the first time after which a report will enter the window (one stamped later than now) or leave it (time plus window length). It can also prune groups whose every report, usable or rejected, is older than the longest window a user may choose. I call `Prune` first and drop the fix and cached inputs of each frequency it returns. Then I skip a frequency without touching its reports when it is not due, has cached inputs, and either nothing will ever change (`NextChange` of 0) or that time has not come. I rely on a new report marking the frequency due, which probably happens already through `m_dfDue`, but I should check that. I keep the inputs cached in the empty case too, so that an idle empty group also skips. Because of that, "unchanged" must also require an existing fix. Otherwise a group whose fix was erased while empty could be matched as the same and never get a fix back.

The cleanup loop at the end still handles cleared groups and now also let-go ones. Tests should pin down three things. A fix is dropped once a week passes. A fix is recomputed when the oldest report leaves the window with nothing new arriving. A report stamped in the future is taken in when its time comes.